When I use "Imprimer toutes les fiches" from the class view, each student gets exactly one page for the fiche and one page for the graph. The fiche page only shows the header: title, name, the summary bands and the competence codes. None of the student's results appear, although the window shows one row per result with the TP number, the TP title and each value. I want the printed fiche to list every result the way the window does. When there are too many rows for one page, the list should carry on over further pages, and those pages should repeat the title, the name and the competence codes so they can still be read. The first page keeps the full header. The graph follows as before, and every page keeps its name and page-number footer. Teachers print these fiches to hand out, and without the results the fiche is mostly empty.

Right now `dessiner_fiche_eleve` draws the title, the student's name and every band of `bandes_fiche` for each column, and nothing more. `dessiner_page_fiche` scales that to the page width. `dessiner_fiches_classe` runs two sheets per student, fiche then graph, and writes the name and "- n -" at the bottom of each. That is why the output always has two pages per student and never shows `f.lignes`. The results exist in `FicheEleve` but are never drawn.

My first step is to move the header drawing into a helper that starts at a chosen band and returns the bottom of the last band it drew. The first page draws from band 0. Continuation pages draw only the last band, the competence codes, because the summary bands such as "Nombre de fois évaluée" belong on the first page only. `dessiner_fiche_eleve` then calls this helper from band 0 and keeps its current output, which means `dessiner_page_fiche` and anything else that calls it stay the same. Below the header I draw the result rows at the grid's row height: the row number, the TP title cut with an ellipsis when it is wider than its column, and each value, all centred. I draw the grid lines as full-length strokes rather than cell by cell. A full class can have hundreds of result rows per student, and the benchmark's five-second target for the whole PDF still has to hold.

For pagination I could keep the single fiche page and shrink everything to fit. That stops working once a fiche has many rows, because the text gets too small to read. Instead I split the rows into pages. I pick one scale for all of a student's pages: full page width, reduced only if the first page would otherwise not fit its full header plus three rows. From that scale I work out the page height in fiche units and how many rows fit under each kind of header. Since the scale can come from the height, the row count can land just below a whole number. A small epsilon keeps the expected rows from being lost. Each page has room for at least one row. `decouper_resultats` returns the number of rows on each page, and `dessiner_page_resultats` draws the page that starts at a given row.

Edge cases. A student with no results still needs one fiche page with zero rows, and the splitting code always starts with `min(total, premiere)`, which gives that. The drawing function clamps its range to `f.lignes.size()` and treats `premiere_ligne == 0` as the first page. Values beyond the available columns are skipped.

In `dessiner_fiches_classe` I pull the new-page step and the footer into small lambdas. I then loop over the split counts, moving `premiere_ligne` forward each time, and add the graph page at the end, so the page numbers keep running across students. The header's documentation needs updating to describe the multi-page fiche. The benchmark can no longer expect exactly 60 pages; it should only require more than three pages per student on average.

The test should fill a 30-student class with a different number of results per student. One student gets a hundred results across two semesters, which should need at least three fiche pages. One student gets none. For every student, every fiche page should show the name and the correct page number. "Nombre de fois évaluée" should appear on the first fiche page only. "Intitulé" and the competence codes should appear on every page. The TP titles should come out in window order when the PDF text is read top to bottom, followed by a single graph page.